The XML tests for the document server have grown into many small cases that each check one line of behaviour. There is a parameterized suite per code page, separate one-liners for escaping, loading and replacing, and a test that writes a scratch file into a temp directory taken from an environment variable. The suite is long, slow to read and touches the filesystem for no good reason. I want fewer, denser tests that still pin the same behaviour: the declaration for each ANSI code page, escaping, loading, refusing malformed input and refusing DOCTYPEs. They should need no temporary files.

Today the XML part of the suite builds a small indented document again and again, only to check the declaration line. Each code-page case gets its own fixture through `ansi_code_page_override`, an RAII guard that records `GetACP()` and restores it afterwards. There is also a full `INSTANTIATE_TEST_SUITE_P` over thirteen pages whose only assertion is the declaration followed by `<R/>`. Escaping and characters beyond ASCII are separate tests. Loading has separate tests for dropping the prolog, ignoring the declared encoding and replacing an existing document, all of which are facets of a single load. `NeverReadsAFileThatAnEntityNames` creates a file under a temp directory, or under `XMLXSL_TEST_TMP`, and then removes it. That is the only reason the file pulls in `<filesystem>`, `<fstream>` and `<cstdlib>`.

The code-page cases collapse into one loop over a table of page and encoding-name pairs. For each page I call `SetAnsiCodePageForTesting`, then `NewDocument`, because a second `create(0, …)` would be refused as a second root. Then I check three things: that `xml(1)` on the empty document is the declaration alone, that it is the declaration plus `<R/>` after one root, and that `xml(0)` gives `<R/>` with no declaration. This folds the empty-document case and the option-zero case into the same pass. I use a loop rather than keeping the parameterized suite because the parameter only varied a page and its declaration string, and a `<< page` on the declaration expectations still tells me which page failed. The companion code-page tests elsewhere are moving the same way.

Restoring the page needs care. The guard restored whatever page was current, but the loop changes it many times. A `TearDown` override on `DocumentServerXml` that sets 1252 and then calls the base `TearDown` is simpler. It assumes the suite starts on 1252, so I state that in a comment. Any test in this fixture that changes the page leaves the process where it found it, provided that assumption holds.

Escaping and characters beyond ASCII go into one text value and one expected string. Markup and control characters are escaped, and é, €, a CJK character and an astral emoji pass through unchanged. For loading, one input covers all of it: it starts with a BOM, declares windows-1252, has CRLF after the declaration, a comment, a root holding € and 中, and a trailing processing instruction. It is loaded over an existing `Old` root. Getting back exactly `<R>€中</R>` shows the replacement, the dropped prolog and epilogue, and UTF-16 reading regardless of the declared encoding.

The file-reading test becomes one more `DocumentServerDoctype` parameter, `ExternalEntity`, naming `file:///etc/hostname`. The doctype refusal happens before any entity is looked at. The existing cases already check `DOCSERVER_E_DOCTYPE` and an empty document afterwards, so a real scratch file adds nothing but filesystem setup. I note that reason above the parameterized test. In the malformed test I drop the redundant `EXPECT_LT(status, 0)` and the `FindElement` probe. The stale-handle check plus rebuilding `<R/>` already shows the document was emptied. The `billion_laughs` loop counts with a `char16_t` so the digit arithmetic needs no `u'0' +` offset. The round-trip test nests its `create` calls and makes `written` const.

What must still be pinned afterwards: exact declaration text per page, including Shift_JIS, GBK, EUC-KR and Big5; no declaration for option 0; a declaration alone for an empty document; the exact escaping string; load replacing the document; and every doctype variant refused with an empty document left behind. I drop `<cstdlib>`, `<filesystem>` and `<fstream>` and add `<utility>` for `std::pair`. `<ostream>` probably stays for the remaining `PrintTo` helpers, which still need a look.